The German-locale test for the extract program builds its de_DE.UTF-8 locale straight into the build directory. This is a different place from where scripts/test.sh builds it, so the locale gets built twice and build output gets mixed up. The test should use the same locale directory as the script.

Right now the test takes RASTFANG_BINARY_DIR itself as the locale path. It checks for de_DE.UTF-8/LC_NUMERIC there and, if that is missing, runs localedef into that directory. scripts/test.sh probably builds the locale under a locale subdirectory of the build directory. In that case a locale the script already made is never found, the test runs localedef again, and it leaves a de_DE.UTF-8 folder at the top of the build tree. I'll point sLocpath at RASTFANG_BINARY_DIR plus "/locale" so both use the same place. I still need to check that the script really uses that path, and I'll update the comment to say where the locale comes from.

On a fresh build that subdirectory may not exist yet, and localedef may not create missing parent directories. So before calling localedef I'll create the directory with QDir().mkpath, and call localedef only if that succeeds. If mkpath fails, or localedef fails, the existing second check still skips the test with the hint about the locales package. The test should keep showing that the workbook is the same under C and de_DE, now with the locale read from the shared directory.